In watch mode, a single board can show up under more than one watched name. A typical case is a stable by-id link plus the device node itself. Today each name is treated as a separate board. The same board is then either upgraded twice at once, or a second attempt is made and reported as failed because the line is busy.

One physical board should get exactly one upgrade, with no spurious failure. Its other names should still be reported as plugged.

Separately, closing the terminal (SIGHUP) should end a watch run the way an interrupt does. Boards in flight should be stopped and logged as interrupted, with exit code 129.

The watcher keys its work on the names it matches. When a glob such as by-id-* and an explicit device path both point at one serial line, the line arrives as two or three distinct "plugged" entries. Each entry probably gets its own upgrade attempt. The second attempt either races the first on the same line or fails to open a port that is already taken. Either way, the user sees a "failed" event or a corrupted transfer for a board that is actually fine. The watcher should notice that the names lead to the same device. I'll resolve each plugged name to its canonical target, probably the symlink-resolved path, and track in-flight and finished boards by that identity rather than by the matched name. A name whose target is already taken is reported as plugged and then left alone.

I prefer this to relying on an exclusive open or lock on the tty to turn away the duplicate. That would keep the double attempt and simply make it fail, which is exactly the "failed" event I want gone. Resolving up front also covers a board that has already finished. A later-noticed alias must not start a second upgrade after the first one completes, so "done" has to be remembered per device too, not just "busy". An edge case to keep in mind is a link that dangles or changes target between scans. Resolution should happen when the name is picked up, and an unresolvable name should fall back to the name itself.

For SIGHUP, the run currently probably dies on the default disposition. That leaves no "interrupted" record in the --log file and no final event. I'll route SIGHUP through the same path that handles SIGINT. That path stops boards in flight, writes their log lines as interrupted, and emits a closing event carrying the exit code. SIGHUP should exit with 129, i.e. 128 plus the signal number. The usage text or docs listing exit codes probably need 129 added; that still needs a look.

The tests should pin down the following. With one simulated board reachable under three names (by-id-1, by-id-2 and the device path), there are exactly three "plugged" events, one "started" and zero "failed". The simulator receives the image exactly once. After a short wait no further upgrade begins, and SIGTERM then ends the run with 130. For SIGHUP, a board stuck in "requesting" with no timeout gets the signal, the process exits 129, and the last event's exit field is 129. The log holds one record whose result is "interrupted" and whose exit is 129.